What each unit category starts with (the units preselected on its page, the target unit, whether only one value row makes sense, which help link it shows) lives only in the window code, as bare row numbers next to the selectors. The command line and the unit suggestion cannot reuse it, and nothing checks that those numbers still name real units when a table changes. I want one description per category that every front end reads, with tests that catch a default pointing at "-" or at a row with no unit.

Right now the catalogue holds a Categories array indexed by category number, with an empty entry 0, and only name, caption and table per category. The window keeps its own kPages table of PageSetup entries with fromRows like {4, 3, 2}, a toRow, a singleValue flag and a helpLink member pointer. Prefixes has no entry there at all. The row numbers are plain integers, so moving a row in a table silently breaks a page's defaults, and the command line has to guess how many values a category takes.

I'm moving all of that into the catalogue as one entry per category, in number order, with named row constants instead of bare integers. The window keeps only the mapping from category to its selector control. Compile-time checks can pin the order and the count, and check that the named rows have the names they claim. The runtime test pins the rest. There must be exactly LastCategory entries, and looking up a category must return that very entry. A category counts as measured exactly when it has a table. The first default row must not be "-". Every non-zero default row must have a non-zero factor, except in Temperature, whose rows probably convert by formula rather than by factor. A set default target must not be "-". The input-row and target-unit counts must be 1 or the full three terms. Lookups for numbers 0 and 9 must give an empty, unmeasured description rather than failing.

In the same test file I'm also adapting the Times and SameValue helpers to the decimal BigMul and BigSub functions. These now take string views and return an optional string instead of filling an out-parameter. SameValue must treat a failed subtraction as "not the same". Times reports failure as a text that cannot match a factor.